The trailing comments on the mouse and joystick accessors in the input interface are not lined up with each other. This makes the block harder to scan and does not match the formatter's alignment of consecutive trailing comments. Re-align them, with no behaviour change.

In the abstract input interface, the mouse accessors mouseWheel and mouseButton each carry a trailing comment. So do the joystick accessors joystickX, joystickY and joystickButton. In each block the comments start one space after the semicolon, so the longer declaration (mouseButton, joystickButton) pushes its comment further right than its neighbour's. This reads like a formatter pass that was skipped. Alignment of consecutive trailing comments is probably the configured style, and other edits in the project's headers around this time would otherwise leave this file showing up as unformatted.

The fix is whitespace only. In each run of adjacent commented lines, I pad the shorter declarations so every comment starts in the same column as the longest one's. Signatures, pure-virtual markers and comment wording stay exactly as they are. The comments that stand on their own line stay untouched. No test is needed beyond confirming that the build is unchanged and the formatter reports the file clean.